The conversion of a world profile's six exit words and six move commands into direction-ordered lists is copied in several places: tracker config, world check, mapping config and world storage. Each copy has to handle the mismatch between the profile's key order and the room's direction order. One slip here quietly maps the wrong word to east or west. The conversion should be defined once and shared.

Right now WorldStorage::Words calls ExitWords::FromProfileOrder with the profile's ExitWordN, S, E, W, U, D in that order. The same call appears in ParserConfigFrom, in RunWorldCheck and in MappingConfig::FromProfile. The move commands are built inline as braced lists {N, S, W, E, U, D}. The trap is that the profile keys run north, south, east, west while rooms and the lists of six kept with them run north, south, west, east. Every copy has to get that swap right on its own.

I'll add free functions ProfileExitWords and ProfileMoveCommands next to MappingConfig. They share one comment stating the two orders. All four callers, this file included, will go through them. A static method on MappingConfig seems wrong, because storage and tracking don't need a MappingConfig. This file then needs to include the mapping config header. Behaviour should not change. A test should check that a profile with distinct words and commands for each key lands each one on the right direction, especially east and west.